Three small lookup functions in this file, SummerPicturesFor, OutStereoLinkLoss and InStereoLinkLoss, put each case label and its return on one line. The rest of the codebase puts the statement on its own line under the label. This inconsistency makes automated formatting checks flag the file and makes diffs noisier. Bring these switches in line with the project style without changing any behaviour.

Right now each of these three switches packs `case N: return ...;` onto a single line. SummerPicturesFor maps items 1 through 6 to triples of bools and falls back to an empty value. OutStereoLinkLoss maps operating modes 1 to 3 to short strings such as "  456" and "2 4 6". InStereoLinkLoss maps items 1 to 3 to "B", "B+C" and "B+C+SUM". Each ends in a default. The issue is purely layout. A formatter that is probably configured to disallow short case labels on one line would rewrite them, so I'm applying that layout by hand: label on one line, return indented beneath it.

I'm not converting these to tables or arrays, even though the shape invites it, because this change should be formatting only. It must not touch any value, including the leading spaces in "  456" and the inner spaces in "2 4 6", and it must keep every default branch. Other switches in the file, such as around RoutingLineFor, may need the same look. Existing tests on these mappings should pass unchanged. A quick check that out-of-range inputs still hit the defaults is enough.